When a Yes/No save question (before New, before Open, or when closing the window) is dismissed with Esc or the title-bar close button, it is treated as an answer of No. The unsaved document is then thrown away without being saved. Dismissing the question should cancel the command and leave the document, path and window as they were.

Right now `QtDialogs::message` sets `QMessageBox::No` as the escape button for `Buttons::YesNo`. Its fallback also maps any unrecognised result to `Answer::No` for YesNo. So Esc or the close button comes back as No, and `new_Click`, `open_Click` and `Form_QueryUnload` go on to discard changes. I want dismissal to report `Answer::Cancel` for every question while still showing only Yes and No. QMessageBox needs an escape button for the close button to work. So I add a standard Cancel button, hide it, and make it the escape button. Its result then reaches the default branch, which I simplify to always return Cancel. I rule out adding a visible Cancel, because that turns the question into YesNoCancel.

The callers must handle Cancel. New and Open return early on it. `Form_QueryUnload` returns false on it so the window stays open. The test fake's fallback for unexpected questions becomes Cancel too, and the `Dialogs` interface comment needs updating. Tests should pin down that a dismissed question in New, Open and Close changes nothing. For Open, no file dialog should appear, and for Close the window should stay.